The layout test for image operations picks random byte offsets for the source and destination buffers. For element types wider than one byte, these offsets can land mid-element, which is not a valid layout. Offsets should stay off 16-byte boundaries to exercise unaligned code paths, but always fall on whole elements. Source and destination offsets should also vary independently.

In checkLayout, `align` is drawn uniformly from 0 to 15 bytes, and both destination images use `align ^ 5`. For T wider than one byte, such as 16-bit or float pixels, at least half of those values leave the data pointer misaligned relative to sizeof(T). That is not a layout real callers produce. It may trip alignment assumptions or hit undefined behaviour in the kernels, so the test ends up measuring something other than the 16-byte unaligned handling it is meant to cover. The XOR with 5 has a similar problem: it is always odd-shifted from the source offset, so it too ignores element size.

I will draw an element index from 0 to 15/sizeof(T) and multiply it by sizeof(T). That gives offsets on the element grid that still spread across a 16-byte window. For one-byte types the range stays 0 to 15. A separate `dstAlign` drawn the same way replaces the XOR, so source and destination misalignments vary independently. Both dst32 and dst64 use `dstAlign`, so the two index widths are still compared on an identical layout. The padding already scales with sizeof(T), so it needs no change.